Copying messages into and out of the Fido *.MSG driver is lossy and sometimes wrong. Opening a base with no path set does not fail cleanly. Echomail gets an INTL line as if it were netmail. A message whose date text is blank shows the fallback date even though its binary date stamp is there. Address scanning ignores line feeds as line ends. The copier also needs to move the whole text byte for byte, in and out. The Fido driver should keep up with that, so that converted messages come out the same as they went in.

Today `OpenBase` goes straight to `RefreshListing`, whatever `base_path_` holds. With an empty path that probably lists whatever directory the process runs in. The caller should get a plain failure instead, so I return `kPathNotFound` before any listing is tried. `SetMailKind` is an empty stub, so the driver never knows what kind of mail it is composing. As a result, `SetDestAddr` and `SetOrigAddr` write an INTL line as soon as the other side's zone is non-zero, and echomail gets one too. I store the kind in `mail_kind_` and put the INTL line only when it is `NetMail`. This matches the netmail-only part of the rule the Hudson driver is getting. The `wrote_intl_` bookkeeping stays as it is.

I still need to check where `mail_kind_` is declared and what it starts as. If it defaults to something other than `NetMail`, callers that never call `SetMailKind` silently lose their INTL lines. I also want to know whether `StartNewMessage` should reset it or whether it should carry over between messages.

The copier is moving from line-by-line reading to a byte-for-byte copy of the whole text, so the driver needs two things. The first is a bulk write, `PutTextBytes`, which hands the bytes straight to `PutBytes` rather than going one `PutChar` at a time. The second is `ReadWholeText`. The base-class version walks `NextChar`, but this driver has its text in `text_`, so I rewind and take the readable bytes in one go with `CopyReadable`. Rewinding first matters: a caller that has already read part of the text, for instance through address scanning, must still get all of it.

`LoadHeader` currently runs the ASCII date field through `ParseDateTimeField` and drops to `kFallbackDate` and `kFallbackTime` when that fails. A blank field always fails, even though `header_.date_written` may hold a good stamp. I check for a blank field with `IsBlankDateField` and, if it is blank, build the texts from the stamp with `DateFromStamp`. Both routes still end in the fallback on failure. I do not try the stamp after a failed parse of a non-blank field, because a garbled text is a different case from one that was never written. The early return when `load_status_` is non-zero stays in place, so a failed load still leaves the previous date and time.

In `ScanAddressLines`, when a wrapped line is skipped, the loop stops only at a carriage return or at the end of the text. Since the copier now treats LF as a line end, a text with bare LFs gets its next line swallowed and its address lines missed. I make the skip stop at either `kCr` or `kLf`, or at the end of the text.

Tests should cover these cases:
- `OpenBase` with an empty path returns `kPathNotFound`.
- Echomail with zones on both sides gets no INTL line, and netmail still does.
- A header with a blank date text but a valid stamp reports the stamp's date, and a blank text with a bad stamp gives the fallback.
- An overlong wrapped line ending in a bare LF does not hide the address line after it.
- Bytes put through `PutTextBytes`, including high bytes and mixed line ends, come back unchanged from `ReadWholeText`, even after part of the text has been read.